The window save tests still change the open document behind the session's back. They write grid cells directly and swap in a raw texture stream, so none of these edits goes through the session's edit path. The tests no longer match how the editor changes data. They cannot check that an edit is refused while the file is being written, or that a dictionary which failed to save leaves the session with unsaved changes. The tests should make every change the way a user does, by pasting into cells and importing a texture, and should cover both of those behaviours.

Right now the fixture's `table(kind)` hands out a mutable `Grid&`, and six tests call `setText` on it. The packed-dictionary tests go further. After opening, they assign `textureStream()` a `ByteStream` of pure random bytes, produced by `contentPackingTo`, which searches for a length whose level-9 stream is exactly `maxPackedSize`, or that plus one when `over` is set. That content is not a dictionary at all. It only works because the save path packs whatever bytes it finds. None of these writes passes through the session, so it records no undo step and emits no change signal. It also bypasses any check the session makes about whether an edit is allowed.

I want the session to be the only writer. So I make `table()` const and add a `setCell` helper. It builds a `GridRef` from the kind and `gameOf(workMode())` and calls `changeCells` with a "Paste" label, which is the same route a paste takes. Every `setText` call in the tests switches to this helper. The `weapons->source().currentCell()` check also becomes `weapons->currentCell()`, because the grid now answers that question itself.

The "fits to the last byte" test can no longer inject a stream after opening. Instead I build the game file so that its packed room already holds a real dictionary that packs to exactly the room's size. `dictionaryPackingTo` takes the synthesised packed dictionary for the mode and appends noise until the deflated whole is exactly `size`. Each noise byte adds roughly one byte to the stream. So I start at `size / 2`, take four correction rounds by the measured shortfall, and then step down while the result is too large and up while it is too small. Deflate block boundaries may leave no length that gives the exact size, so an `EXPECT_EQ` states that plainly instead of hiding it. `gameWithPacked` deflates that content into the image at `packedPlace(...).offset`, with an `EXPECT_LE` against `maxPackedSize`, and zlib-compresses the image. Because the dictionary is now genuine, the file opens and shows normally.

For the "too large" case I can't just make the stream one byte bigger. I start from a menu dictionary that already fills its room to the last byte. Then I do what a user would: select row 0, export it as a `.tm2`, overwrite its texels after a 64-byte header with noise, and import it back through the tool buttons. Noise texels compress worse than the synthesised ones, but that is a probability, not a certainty. So I measure the packed size of the inflated dictionary, assert that it exceeds `maxPackedSize`, and use the measured value in the expected message, followed by ">43687". I compare the room's old bytes with the file read straight from disk rather than with the in-memory image. The tables must still be saved, and because the import never reached the file, `hasUnsavedChanges()` must stay true.

The test for what happens while the file is being written gains a `changeCells` call made from inside the timer, alongside the refused open and save. After the save, the document's weapons cell must still read "8.5", both in the reopened file and in the live session. That pins down that edits are refused during a save, not queued.

Two things are left to other files. `importNoise` needs `exportButton`, `importButton` and `textureList` to exist under those object names. It also needs `channel.exportFile` and `importFile` to be the hooks the dialogs use. Both are probably true, but I should confirm them.